The designer does not reliably notice that the label has been modified. Changing the sheet width, for example, should count as a change, so closing the form asks whether to save the label. Also, the "Objektliste" combo box should show "Objektliste" only as a grey hint. It should not be a real entry or editable text, so it cannot be picked or typed over.

Today the form test expects the ObjectList combo's currentText to be "Objektliste". That means the caption is probably a real item or editable text rather than a hint, unlike PresetList, which already uses placeholderText for "Zweckform". I want ObjectList to work the same way: "Objektliste" as placeholderText and the combo not editable. The document can then select its first listed object, or none, without a fake entry at index 0. The test should check both the placeholder and isEditable() being false.

The larger need is change tracking. Edits such as the sheet width, face choices in the text toolbar, and print settings should all report to one shared change tracker. That is why TTopBar and TPrintCommands take a TDocumentChanges reference, and why the callback is renamed to faceChosen. Once the sheet width counts as a change, closing the form asks whether to save the label. The closing test must therefore answer No first. It should still check that the settings file is written with 190 and that the form closes.